The field panels in the editor paint their text but give assistive technology nothing to read. A screen reader announces a field's name and then stops, with no word of what the field holds. It should speak the field's current contents, or say "empty" when there are none, so non-sighted users can read the program.

FieldPanel draws text_ itself in paintEvent, filling rect() with background_ and painting the text. It takes no focus. A screen reader can only report what the widget exposes, and the contents exist only as pixels, so it has nothing to say. The accessible description is the natural place to carry them: the reader speaks the name and then the description. I set it to "empty" in the constructor so a fresh panel is never blank. Then in paintEvent I update it to the trimmed text, or "empty" when text_ is empty. I compare first to avoid redundant accessibility updates.

I refresh it in paintEvent rather than in setText or Changed. Updates in a run can be many, and paint is coalesced, so the description follows the pace of painting. As a result it lags a change until the next repaint. That means a test must wait for it with QTRY_COMPARE rather than check it at once. It should pin down a filled field reading its text ("LDA") and an unused one reading "empty".